The test for a missing libdclexplode.so works only because the library loader has a test-only override that points it at a chosen directory. That override skips the real search, so nothing checks where the exporter actually looks for the library or in what order. It also leaves test plumbing in production code. I want the override gone, and the missing-library case tested against the real lookup. Expansion of data already in memory also needs coverage: within a size limit or into a caller's buffer, whole or nothing, and for streams that expand far beyond any first size guess.

Today the missing-library test runs in a child process, because the library is loaded only once per process. In that child it calls ExplodeLibraryDirectory with an empty directory before ExplodeFile. In the loader, LibraryCandidates returns only that directory's libdclexplode.so whenever LibraryDirectory() is set. So the test proves that a failed load gives kExplodeMissing with Size 0, but it never touches the real candidate list. To make that possible, the compress source includes compress/test_hooks.h and keeps a static std::optional that exists only for tests.

I want the real search to run and the test to observe it. I'll hide the library at the dlopen level with a support header, tests/support/host_faults.h. HideLibrary("libdclexplode.so") makes every request for that name fail, and HiddenLibraryRequests() returns the paths that were asked for. Keeping the directory hook would short-circuit exactly the list I want to check, so it goes.

The child compares the requests with three places, in this order: the program's directory (from /proc/self/exe), the installed layout ProgramDir/../lib/hvexport, and the bare name for the system's search. The comparison is exact string equality, so the loader probably has to build the second path the same unnormalized way; I need to check that against LibraryCandidates. The child still uses the threadsafe death-test style and still removes Dir itself, since TearDown does not run there. It will print each requested path plus the status and size to stderr, so a mismatch can be diagnosed instead of showing up only as exit code 1. That needs <cstdio>.

The loader now loads explode_buffer where the library exports it and otherwise falls back to explode for data in memory. That needs its own tests. For three fixtures, ExplodeBytes with a limit equal to the original's size must return the original. The output starts as {'x'} so that leftovers show. With a limit one byte smaller, the call must fail and leave the output empty. A stream with its last three bytes cut must fail even with SIZE_MAX. ExplodeInto must report the expanded count on success and 0 when the buffer is one byte short, and it must fail on the cut stream.

The in-memory path probably sizes its output from a guess and grows it. A high-ratio stream is the case that proves the growth works, and no fixture has one, so I'll build it bit by bit. The header bytes 0 and 4 select binary mode with a 1024-byte dictionary. After them come the literal 'a', 2000 copies of 518 bytes at distance 1 (length code 0000000 with extra bits for 518, distance code 11, low bits 0000), and the end code. Bits are packed lowest first into bytes. The expected output is 1 + 2000 × 518 bytes of 'a'. The export tests will use the same kind of stream for their own volume.

Beyond this file, the hook's declarations go from compress/test_hooks.h, and the compress source drops its include along with <optional>. The host_faults support has to be linked into this test binary. The tests then pin down four things: the lookup order and the missing status with no hook involved, whole-or-nothing results at exact limits, failure on truncated input, and correct expansion of a stream much larger than its input.